The create-budget benchmark reports a "cmp -l" column that is supposed to show the cost of reading both files of each pair to their ends. It is meant as a baseline to compare patch creation against. With GNU cmp writing to /dev/null, cmp stops at the first difference even when given -l, so the column understates the true cost of a full read. That makes the create/cmp ratio misleading. The baseline should really read two files of the pair's size completely, and the column heading should match what is measured.

Right now CreateBudgets runs /usr/bin/cmp -l on the original and modified images of each pair, passing 1 as the expected exit status because the files differ. It assumes -l forces cmp to read both files to the end, and the comment says so. That assumption fails when output goes to /dev/null: GNU cmp notices nobody is reading its listing and quits at the first difference, just like plain cmp. So cmpTimes measures something close to nothing, and the create/cmp ratio is inflated.

To get a full comparison I need two inputs that are identical, so cmp has no early exit. Comparing the modified image with a copy of itself reads two files of the pair's size to their ends. I make that copy next to the other pair files using FreshCopy, which should already exist for preparing the work file. Other fixes the code suggests are to redirect cmp's output to a real file, or to drop cmp and rely on cat. Redirecting output would mostly time the writing of the difference listing. Cat already has its own column. Comparing identical files keeps cmp as a clean read-and-compare baseline.

Since the inputs now match, cmp exits 0. Both RunProgram calls, the warm-up and the one in the loop, stop passing the expected status of 1 and use the default, which is presumably 0. The -l flag goes away, and the header changes from "cmp -l (ms)" to "cmp (ms)". The column width of 11 still fits. The copy is made once per pair, before the warm-up, so the warm-up also caches it. The copy file is left in dir like the other pair files. A check should confirm that cmp exits 0 on the copy and that the cmp times now grow with the pair size.